Code outside the creature list options window reaches into it by class name and child-widget name, either through string-based method invocation or through a combo box looked up by object name. Renaming a widget breaks preferences, startup and the manager without any compile error. I want the core to talk to that window through a typed interface instead.

Today the startup calls SelectFirstView through QMetaObject::invokeMethod on whatever LiveScreen("TformCreatureListOptions") returns. QORmanager::SetCreatureListViewAsChosen and TformPref go further. They use findChild to find a child named "cmbBeingView" and read or set its currentIndex, and the preferences window copies its item texts. That ties three places to a private widget name and a string method name. The test has to fake it with a bare QObject named cmbBeingView. The sibling screens TformItem and TfrmCreatureConditions are moving onto CreatureServices interfaces too, so the options window should follow that pattern.

I'll have TformCreatureListOptions also inherit CreatureServices::ListOptionsScreen and override SelectFirstView, ViewNames, ChosenView and SetChosenView, all backed by cmbBeingView. This drops the Q_INVOKABLE. Callers then get the screen through CreatureServices::ListOptions() and keep their null checks, so nothing happens when the window does not exist. TformPref still skips SetChosenView when its own combo has no selection. The test fake becomes a small ListOptions class. The test should check that the list follows the view chosen in the options window.